The dev club sheet's transfer figures and the Pick Team screen's split of clubs outside the league cannot be checked by tests. The sheet counts players bought and sold per line and the fees paid and received in one walk over the transfer records, but nothing confirms that those totals match the records' own sums, or that a loan adds a player but no fee. The rule that the first column takes the odd club outside the league is written out in several places. Both should be reachable and pinned down, so the sheet and Pick Team can be changed without breaking them.

Right now the club sheet builds its transfer figures in `CountTransfers`, which sits in the anonymous namespace and returns a private `SheetFigures`. It walks `VTW_GetTransferRecord` once and tallies bought and sold players per line, plus fees paid and received. No test can reach it. The Pick Team split has the same problem. `(OutsideClubCount() + 1) / 2` is worked out separately in `SecondHalfClub`, in `DrawPickTeam`, and in `DevPickTeam_ScrollOutside`, and the second column's count is the total minus that value. Those copies could drift apart, and none of them can be called from outside.

I'll move the struct into the header as `DevSheetTransfers` and rename the function to `DevClubSheet_Transfers`. To do that I close the anonymous namespace just before the function and reopen it just after, so the drawing helpers stay private. For the split I'll add `DevPickTeam_OutsideColumn(column)` and route all three callers through it, so the odd-club rule has one home. I could leave the logic private and test only through drawing, but that would check pixels, not figures.

The test needs one club that buys, one that sells, and a bystander from another division. I'll record two paid transfers and one loan with no fee. For all three clubs, paid and received should equal what `VTW_SumClubTransfers` reports. The per-line bought and sold counts should add up to 3 only for the club in question, because the loan still counts as a player. The buyer's total paid should come to 4,000,000, and the line of the first sold player should show a purchase. For Pick Team, the two columns together should hold at least one club. The first column should equal the second or be one larger, which covers both even and odd counts. The seller needs at least three members, so the test asserts that first.